Scaling a BGRA frame down for the person matte costs too much when the shrink is modest. Going from 640x360 to 480x270 for the balanced level takes about 1.6 ms, where bilinear resizing would be much cheaper. Small shrinks should be fast, and large shrinks should still keep their quality.

Today BgraPixels::bgr picks cv::INTER_AREA whenever either side gets smaller at all, and cv::INTER_LINEAR otherwise. INTER_AREA makes sense for big reductions. When the source is at least twice the target, bilinear sampling reads only a few of the pixels that feed each output and drops the rest, so averaging over areas is worth its cost. For a shrink by less than half, bilinear samples already touch every source pixel. INTER_AREA then has to average over fractional pixel areas, which takes about seven times as long, 1.6 ms for 640x360 down to 480x270. That is exactly the case the balanced level now hits.

I'll base the choice on whether either side shrinks by half or more, using 2*w <= cols or 2*h <= rows. An exact halving still gets area averaging. I'll add a comment with the reason and the measured cost. Enlarging and mild shrinks both go to INTER_LINEAR. The fast level's 180-row side still gets INTER_AREA when the source is at least 360 rows tall. The matte test should check coverage at every quality level, including the balanced 270 side.